In the PDF viewer window, Save As, Copy as text, Copy as image and the cropping tool only show a "… is not available yet." message, and the cropping button unchecks itself right away. Users need to drag out a region of the shown page and copy it to the clipboard as an image or as text. They also need to save the document as text or as an image in the formats the Save As dialog lists (JPEG, GIF, PNG, BMP, EPS, WMF, EMF, TIFF). These are core viewer functions that users expect. Print, Printer Setup and Set As Default can keep their placeholder message.

Right now TForm1::SaveAs, CopyAsText and CopyAsImage each call NotAvailableYet. CroppingTool checks whether CroppingToolButton is checked, unchecks it behind a QSignalBlocker, and reports "The cropping tool" as not available. Open repeats the same blocked uncheck before it loads a file. The password prompted for a protected file (error code 404) is a local inside the retry branch, and it is dropped once the document opens. The form has only OpenDialog for choosing files and no hook for a save dialog.

I'm moving the selection and clipboard commands and Save As into their own source files, so their stub bodies have to leave this file. Print, PrinterSetup and SetAsDefault stay here as stubs. The header reorders the declarations to match, and the stub test now expects only three messages.

Save As needs a dialog that reports which of the nine filters the user picked, because the filter decides the output format. I'm adding a SaveDialog hook shaped like OpenDialog. It returns the file name, or empty when cancelled, and sets filterIndex to 1..9. Like the other dialogs, it can be replaced from InitialDialogs, so tests can script a file name and filter without a real dialog. The default implementation builds a QFileDialog in AcceptSave and AnyFile mode. It takes its filters by splitting SaveDialogFilters() on ";;" and starts with a default suffix of "txt". When filterSelected fires, it switches the suffix to the matching entry of a nine-element extension table, which has to stay in the same order as the filters. On accept, it maps selectedNameFilter back through indexOf and adds one. If the name filter is somehow not found, the index would come out 0, so I clamp it to 1, the text filter, rather than hand an out-of-range value to the save code. Replacing the extension for filters 2..9 is left to SaveAsFileName, not the dialog.

Saving, and possibly the text export, has to open the document again by itself. A protected file would then prompt again unless the password is kept. So I'm lifting the password local out of the 404 branch, storing it in OpenPassword next to OpenFileName, and clearing both in CloseDocument. For an unprotected file the string stays empty, which should be what OpenDocumentFile already gets via TPDFWide() on the first attempt.

For the cropping tool, the state now lives in a Cropping flag, changed through SetCroppingTool, instead of being read from the button's checked state. Open calls SetCroppingTool(false) so a new document never starts with a stale selection. That one call replaces the inline blocker and has to keep the button in sync. The selection outline animates its dash phase on Timer99. I connect its timeout in the constructor next to Timer1, and wrap Timer99Timer in Guarded the same way. The mouse handling in the other file already starts and extends the selection through PicturePoint and DrawOutline.

Tests should check several things. Dragging from (10,20) to (60,80) gives Selection() == QRect(10,20,50,60). The outline is drawn on a copy and starts with five black pixels, then three white. Copy as image puts an image of exactly that size on the clipboard, and dragging the other way gives the same rectangle. Opening another file turns cropping off. The scripted SaveDialog should cover a cancelled save (empty answer, nothing written) and each filter producing a file whose extension comes from SaveAsFileName. A password-protected file should save without a second prompt.